The viewer window's tests mostly check themselves against themselves. Expected pixel geometries are computed with the same twip conversion helpers the viewer uses, so a rounding or scale bug would pass unnoticed. The placement test rebuilds the centring formula instead of stating where the frame should land. The long-rebuild test runs 50,000 entries by default, reads an environment override, and fails on a wall-clock limit, which makes it slow and flaky on busy machines. It also keeps its own counting toolkit, apart from the shared test support. I want fixed, hand-checked expectations and fast, deterministic runs. Timing belongs in benchmarks, not in unit tests.

The fixture builds a local CountingToolkit. The tests read its `yields` counter and write its `screen` field directly. `layoutFollowsClientArea` compares widget rectangles against `twipsToPixels(5780)`, `twipsToPixels(4250)` and similar calls. `placementCentresOuterFrame` reads the frame size back, converts it to twips with `pixelsToTwips`, and recomputes the centre. That check is circular: if the conversion scale or its rounding drifted, the expected and the actual values would drift together. The only independent assertion in the smaller-screen case is that the top is negative.

I want to state pixel values outright, worked out once from 15 twips per pixel. On the 19200 by 14400 twip screen that gives 1280 by 960 pixels. The 509 by 356 offscreen outer frame then centres at (386, 302). On the 3000 by 1500 screen (200 by 100 pixels) it lands at (-155, -128), which also shows that nothing clamps it. For the layout, 4250, 4150 and 5780 twips become 283, 277 and 385 pixels, and 1552.5 and 5477.5 become 104 and 365. The 1552.5 case matters because its half pixel exercises the rounding direction. With these values the twips header and the `using` for `twipsToPixels` can go. I keep the float layout checks on `g.Text1.width` and the label lefts, since they test the twip-space arithmetic separately. Sibling tests for the browser, Form1 and CenterForm probably need the same treatment, with literal pixel values and comments naming the twips. I should look at them alongside this one.

Rather than teach the local toolkit a screen setter, I am moving to the shared TestToolkit under support. That means `setScreenSizeTwips` replaces the raw `screen` field and `yieldCount()` replaces `yields`. I set the screen in `init` to the 19200 by 14400 default so every test starts from a known screen. I also turn on `deliverEvents`. The viewer tests depend on yields actually pumping the event loop: the window has to get exposed, and close-during-rebuild has to see the close land between batches. If the shared toolkit does not deliver events by default, those tests would probably hang or stop meaning anything. The include moves to "support/testtoolkit.h".

The long-rebuild test mixes two concerns. Its real contract is that the rebuild yields between batches, at least `2 * count / FillBatchEntries` times over the on and off toggles, and still ends with the right block count and pane text. The rest is a benchmark: the `QElapsedTimer`, the `qInfo` line, the `QUORVANE_VIEWER_ENTRIES` override and the 30-second "far slower than linear" bound. A wall-clock bound is both weak and flaky. I drop it and fix the count at 5000. That is still many batches, so the yield assertion has teeth, and it runs quickly. The comment should point readers to bench/ for growth measurements, and I need to make sure such a benchmark actually exists there.

There are some edge cases. The 509 by 356 frame is specific to the offscreen platform, so the comment should say so. On a platform with a different frame size these rectangles would not hold. The browser placement test makes the same assumption with 389 by 299. The yield bound uses integer division, and with 5000 entries it is comfortably above zero whatever the batch size, as long as that size is below 5000. I should confirm that against `FillBatchEntries`.

The tests should then pin down exact frame rectangles for both screen sizes, including the negative origin, and exact child geometries after layout. For the rebuild, they should pin the exact block count, the joined pane text and the minimum yield count. `closeDuringRebuildStops` keeps comparing the yield count at close against the final count, now through `yieldCount()`. `toggleSwitchesBothWays` keeps its at-least-two-yields check.